The local HTTP transport has two problems. First, it is too lenient with Content-Length. It accepts a leading "+", and it treats an empty value, a non-digit value or a value too large for 64 bits as zero, which means no body. A proxy in front of the server could read the same head differently, so the two would disagree on where the body ends. A malformed length should be refused. Second, reply ids lose precision: a large integer id comes back rounded, so the client cannot match the reply to its request. Ids must come back byte-for-byte, as the stdio transport is being made to do.

Today `contentLength` takes the header value as a QString and returns a plain qint64. It strips an optional "+" or "-", and returns 0 for an empty remainder, for any non-digit, and on overflow. `processRequest` looks the header up with `headers.value`, so a missing header also becomes an empty string and then 0. Only a negative result is refused with 400. That means "+12" is read as 12, "-0" slips through as 0, and "12abc", "" and a 20-digit number all become "no body". Another HTTP reader might frame any of those differently.

I will make the parser strict and make failure explicit. `contentLength` will take a QStringView and return `std::optional<qint64>`. Digits only, at least one, or nullopt. I could reject overflow too, but a saturated value is simpler and still correct. Clamping to the qint64 maximum sends it into the existing size check: `length > guard.maxRequestBytes` answers 413 "request too large", which is the honest answer for a huge declared body. The sign handling goes away completely, so any sign is malformed. Because empty now means malformed, I have to tell a missing header apart from an empty one. I will use `constFind`: no header gives a length of 0, which matches the "no body" rule, and a present but bad header gives 400 Bad Request.

The second problem is ids. The reply is built by running the parsed QJsonObject through `QJsonDocument::toJson`. Numbers pass through double, so 18446744073709551617 comes back as 18446744073709552000. Forms like "1.0", "1e2" or "-0" are also respelled. The stdio transport has the same fault. The fix for both belongs in one place, a RequestId.h with `rawRequestId`, which pulls the id's bytes from the original message, and `serializedReply`, which writes the compact reply with those bytes put in for the id. On the HTTP side, `processRequest` keeps the body bytes it already slices out, stores `rawRequestId(body)` in a new `rawId` field on `HttpDecision`, and `replyResponse` gains an optional `rawId` parameter that defaults to empty. When no raw id is available, the reply probably falls back to the parsed value. That includes a message the strict reader refuses, such as one with a duplicated key.

The callers that produce the HTTP reply still need a look. They must pass `decision.rawId` into `replyResponse`, otherwise the default quietly keeps the old behaviour. A 202 with no body carries no id, so it is unaffected. Error replies go through the same serializer, so they get the exact id as well.

There are edge cases on the length side. "0" is a valid empty body. Leading zeros are fine. Whitespace inside the value is malformed, and I should check whether header values are already trimmed of spaces and tabs before they reach the parser. On the id side, the key may be spelled with escapes ("i\u0064"). Ids can be strings with escapes, arrays or objects, and those must be echoed verbatim too.

Tests should pin down the length rules. "+5", "-0", an empty value and "12x" each give 400. A missing header on a body-less request still goes through. An over-long digit string gives 413. A normal length parses as before. For HTTP ids, a request with id 18446744073709551617, and a few of the odd spellings the stdio test uses, should come back in the 200 body exactly as sent, including on an error reply.